The screenshot tool saves every screen and its calculation sheet, but it never captures the help window. We want a capture of the F1 help as it opens on the first press-planning screen, Form10, saved as "Help_Form10". With that, the help text and its placement at the calculation can be reviewed alongside the other screenshots.

Today the loop clicks each menu button and saves the screen. It then opens the calculation sheet and saves it under the sheets directory by the screen's objectName. Nothing shows the help window. The cleanest hook is the screen's own F1 action rather than a synthesized key event. A key event needs focus and an active window, and in a batch screenshot run those are unreliable. So for the screen named Form10 I first call processEvents, letting any pending setup settle. Then I walk screen->actions() and trigger the one whose shortcut equals Qt::Key_F1.

Next I read shell.helpWindow(). If it returns a window, I save it into the main directory with the explicit name "Help_Form10" and close it before the sheet opens. That keeps it out of the sheet capture. If no F1 action exists, or helpWindow() returns null, the capture is simply skipped, so other screens behave as before. I need to include QAction for the loop. It is worth checking that the Save overload taking a name exists for the main directory, as it does for sheets.